The test harness that starts the tool as a child process can't recreate two things a real caller may pass on. One is a signal mask with signals blocked, as a program does when it waits in sigwait or reads a signalfd. The other is a real-time timer armed before exec, as `alarm` does. Every child starts with an empty mask and no timer. That leaves us unable to test how the tool's bounded waits behave when SIGALRM is blocked, or to confirm that a caller's own timer still fires on time and ends the child.

Child starts the program in one of two ways. If ChildOptions carries resource limits, it calls fork_limited. That forks, resets some dispositions, clears the signal mask with an empty set, applies the rlimits and execs. Otherwise it uses posix_spawn, building an empty `unblocked` set and passing it to posix_spawnattr_setsigmask along with the `defaults` set for POSIX_SPAWN_SETSIGDEF. Both paths always hand the child an empty mask, and neither arms a timer.

I need two new options. The first is a list of signals blocked in the child as it starts, empty by default so current tests see no change. The second is an alarm duration; anything above zero arms an ITIMER_REAL timer in the child just before it runs the program. These let tests mimic a caller with SIGALRM blocked, and a caller whose own timer has to end the child on schedule. That matters because the lock wait elsewhere is moving off a signal-based bound and onto a CLOCK_MONOTONIC deadline.

The mask is easy to handle on both paths. I build one sigset from blocked_signals in the constructor and pass it to posix_spawnattr_setsigmask in place of the empty set. I also add it as a parameter to fork_limited, which calls sigprocmask(SIG_SETMASK, &mask) where it used to clear the mask. The timer is the harder part. posix_spawn cannot arm an itimer in the child, and arming one in the test process would fire in the test and never reach the child, since fork does not carry itimers across anyway. So when an alarm is asked for, the child has to take the fork path. The condition for using fork_limited becomes "limits or alarm", and the existing comment should be updated to say that. Inside the child I call setitimer after the rlimits and immediately before execve. An interval timer survives execve, so the countdown starts as close to the program start as possible. The milliseconds divide into whole seconds in tv_sec and the remainder, times 1000, in tv_usec, with it_interval left at zero so the timer fires once. If setitimer fails, I go through give_up, the same way a failed setrlimit does. setitimer is fine between fork and exec under the async-signal-safe rule that comment states.

The timer only ends the child if SIGALRM is at its default action. The test process may have installed a handler, and a handler does not survive exec, but an ignored disposition does. So when an alarm is set I add SIGALRM to `defaults`, and fork_limited then resets it along with the others. One combination is worth noting: if a test blocks SIGALRM and also sets an alarm, the signal stays pending and does not end the child. That is the caller's choice and matches what a real process would see, so I leave it as it is.

The header needs sys/time.h for setitimer and itimerval. ChildOptions gains the two fields, and the alarm uses std::chrono::milliseconds, so chrono must be available there.

Tests should check two things. A child started with SIGALRM in blocked_signals should still finish its bounded wait instead of hanging. A child with a short alarm should be killed by SIGALRM when it fires, and the test should see that as a signal death. Existing tests that set neither option should keep behaving exactly as before: an empty mask, and posix_spawn unless limits are set.